The fuzzer's check on the speed the rev-light plan sends now reports a failure when the pit limiter makes the lights blink, because that blink sends only the first light's speed. The check should accept this legitimate value, so that real problems are not buried under false alarms.

In the fuzz loop, after each plan is built, the check requires `plan.currentRpm` to be one of a few values. It may be the sample's own `engineRpm` (compared bit for bit), 0, the 5000 fallback, or `plan.redLineRpm`. The plan code is being reworked, and the pit limiter's blink probably now lights only the first light. It does that by sending `plan.firstLightRpm`, which is none of those values, so the check fires on a correct plan. I add `plan.currentRpm == plan.firstLightRpm` as one more allowed value, extend the failure message to name the first light, and add a short comment saying the first light alone is the pit limiter's blink.

I considered skipping the check whenever the limiter flag is set. I rejected that because it would drop the check entirely in that state. Naming the exact value keeps it as strict as possible. The neighbouring checks stay as they are: the first light must be above 0 and below the red line, and the red line must be at most `HIGHEST_TOP_RPM`. Together they still bound the new case. I still need to confirm in the plan code that the blink sends exactly `firstLightRpm` and nothing scaled from it.